Several test files each carry their own copies of small file helpers: checking whether a file exists, writing a whole file, and reading a whole file back. They do the same thing under different names, such as FileExists, TrackFileExists and Exists. The tests should share one set of these helpers so they stay consistent and there is less duplicated code to maintain.

This results-file test defines a local FileExists in its anonymous namespace. It opens the path with fopen in "rb" mode, closes the handle if the open succeeds, and returns whether it succeeded. The track test has the same body under the name TrackFileExists. The limits test has it again as Exists, next to its own whole-file writers and readers. Since a shared WholeFile.h now offers these helpers in the whole_file namespace, I drop the local copy here. I include that header and add a using-declaration for whole_file::FileExists, so the existing call sites keep their name unchanged.

I keep ReadBytes local. It returns a vector of bytes, while the shared text reader in the other tests uses "rt" mode and returns a string. Those are different needs, so folding ReadBytes in would change what the results tests compare. I want the shared FileExists to behave exactly like the removed one, so the checks for leftover temporary files still pass or fail as before.